An MG3 image opens more and more files as it is used: each tile of a composite and each region decoder reads through its own handle on the underlying stream. Large composites can run out of file handles. An image should keep its open-file count fixed, however many tiles or region decoders it has.

Right now MG3Image::build hands stream_ directly to the StreamAdapter, and createRegionDecoder passes *stream_ to each MG3RegionDecoder. Somewhere below, probably in the image reader or the tile and plane readers, each consumer ends up with its own duplicate of the stream. So the number of open files grows with the tiles of a composite and with every region decoder. I want one duplicate per image, and every reader gets a cheap view of it. I'll keep a SharedStreamView built by SharedStreamView::ofDuplicate(*stream_) as a member. A private readStream() returns that view, or the stream itself when no duplicate can be made. Both the adapter and the region decoders will go through readStream().

The header needs a forward declaration and the unique_ptr member. I'm putting sharedView_ ahead of adapter_ and container_ on purpose. Members are destroyed in reverse order, so the view outlives the readers that point at it. Region decoders hold a reference to it, so they must not outlive the MG3Image; that probably already holds, but it needs a look. I'm not changing the fallback path. A test should open a many-tile composite, create several region decoders, and check that the open-file count stays constant. It should also check that decoded pixels match the previous output, so that seeks through shared views do not interfere.